The folder breakdown has two public entry points: one for home and one for a folder below it, where the home one only forwards an empty sub. Keep one entry point that covers both cases, so callers and tests use a single path.

Today action_dirs(root, stamp) just calls action_dirs_sub(root, "", 0, stamp). mode_json already calls only the sub form, so the short form exists only for tests. I will give action_dirs the full signature (root, sub_val, sub_len, stamp), drop action_dirs_sub, and say in the header comment that an empty sub lists home itself. I will not keep a thin wrapper, because that just brings back the duplicate. The mode_json call and every test call need updating, and home-only callers will pass "" and 0.

The EmptySubIsTheHomeReply test can no longer compare against dirs_body, since both now run through the same call. It should check the empty-sub reply directly: no "sub" field, home's own count of 2, the expected path, and zero below_opens. Separately, list_open is the only caller of copy_text, which cuts names on a UTF-8 character boundary. Entry names are probably never long enough to be cut there, so copy_str is enough and copy_text can go. That assumption about the buffer size still needs a check.